The horizontal-element dialogs for a line and for a round curve each build their field grid by hand. Each one repeats the same code for the Length/Mileage radio pair, the minimum-sized labels, and the text fields, and H_Round also hand-builds its Left/Right turn choice. The copies can drift apart, and every new element dialog would need yet another copy. The dialogs should build these widgets from one shared place in the element_dialog helpers, so they stay consistent. The layout and behaviour users see must not change.

Today H_Line and H_Round each build the same widgets inline. Each one creates the "Length" radio button with wxRB_GROUP and sets it checked, then the "Mileage" radio button, and adds both to the flex grid with wxALL | wxALIGN_CENTER and a border of 5. Each one also makes static text labels held to a minimum size through element_dialog::KeepAtLeast and adds them with wxEXPAND. Text fields come from Field and get added centred. H_Round already folds its label and field code into local lambdas, and it also builds a wxChoice 100 wide holding Left and Right, with Left selected. The shared widgets in the two dialogs differ only in the minimum label size: 80 x 20 for H_Line and 70 x 15 for H_Round.

I'll move these patterns into the element_dialog namespace, next to Buttons, as free functions that take the parent window and the grid sizer. The minimum label size becomes a parameter, so each dialog keeps its own size. The radio pair is created together because the group flag and the default checked state belong together. Both buttons go back through out-pointers, since the dialogs keep them as members. The turn choice returns the wxChoice. H_Round can keep its thin lambdas so its call sites stay short.

One ordering detail matters. H_Line disables TextCtrl2 before it is added to the grid, so with AddField the disable will come after. That is harmless, because the sizer does not depend on the enabled state. The window names stay the literal "ID_RADIOBUTTON1", "ID_RADIOBUTTON2" and "ID_CHOICE1", whatever ids are passed in, which matches what both dialogs used before. Other element dialogs probably have the same duplication and are worth a look. A test should check that each dialog gives the same grid: the same child order and flags, Length checked by default, Left selected, the same minimum label sizes, and TextCtrl2 disabled in H_Line.